The video disc progress dialog shows a time left taken from a fixed guess: 40 seconds a phase and 40 seconds a picture. The estimate question before the run also overstates the time and shows whole minutes. Both numbers should follow the encoder's real rate, and the time left should follow this run's own frames, so users see a believable figure.

Today CVcdProgressDlg keeps a five-entry table m_estimates, filled in the constructor as {40, 40, 40*n, 0, 40}. It also tracks m_phase, m_phaseStarted, m_phaseStartPosition and m_measuring, and the static RemainingSeconds subtracts the time spent in the current phase from that phase's guess. None of this uses the frames actually encoded, so on a fast or slow machine the countdown is wrong for the whole run. The pre-run question in EstimateVideoDisc works from different constants and rounds up to minutes, so the two figures disagree with each other.

I want one model for both: a time-left object built from the picture count, secondsPerImage and a start time in steady-clock seconds as a double. Its first guess equals the question's estimate. Once about a second of the disc has gone through, it switches to the rate measured from this run's frame reports. The estimate moves out of PhotoVcdDlg into its own header. The dialog keeps only m_started and the tracker for its timing, and reports every OnProgress to it unless the run has been cancelled. Taking time as a parameter keeps it testable. The tests should pin that the start shows the question's guess and counts down before any report, that a measured rate sets the remainder plus the multiplexing time and keeps counting down between reports, and that a repeated position changes nothing.